When a note containing line breaks is pasted into a memory list cell, the breaks stay in the text and get saved to the sheet that way. A cell shows only one line, so part of the note is hidden. Each line break should become a blank, both in what the cell shows and in what gets saved.

Right now MemoryListModel::setData takes value.toString() and uses it as is. It compares that text with displayText for the row and column, and otherwise keeps it as the pending edit. So a pasted "\r\n", "\n" or "\r" goes into the note unchanged. It is saved like that too, and the one-line cell shows only part of it. I want to flatten the text at this single entry point. Then the no-change check, the display and the commit all see the same text. I replace "\r\n" first so that a Windows break becomes one blank and not two. After that I replace any lone '\n' and '\r'. Breaks become blanks, not nothing, so the words stay apart. I don't trim, so a trailing '\r' becomes a trailing space.

The test pastes "net\r\nevening\nlate\r" into a Note cell. It checks that displayText gives "net evening late " and that commitRow saves exactly that text to sheet 1.